When the user opens a data file through "ouvrir la base", or saves under a new name with "enregistrer sous", Trovane does not check whether another running copy of Trovane already uses that file. Both copies then write to the same file, and each one erases what the other saved. Opening should notice the other copy and offer a read-only session, naming that copy and letting the user decline. "Enregistrer sous" should refuse a file that another copy writes to and explain why. This is the same protection the program already gives when a second copy starts on an occupied folder.

Today `ouvrir_la_base_Click` checks only for unsaved tables and whether windows can be released. It then decides whether the chosen file is one the program overwrites on its own, sets `fichier_courant`, and calls `ouvrir_fichier`. `enregistrer_sous_Click` refuses only that self-overwritten copy. Neither path asks whether another Trovane holds the chosen file. The folder lock in the verrou module probably guards only the folder chosen at start. A file picked later can therefore belong to a folder where another run is live, and two writers would each lose the other's saves.

I'll include "data/verrou.h" and use a query, `autre_copie_sur`, that returns an empty string when the file is free. Otherwise it returns a description of the other copy. Its exact wording and how it judges the lock still need a look in that module.

On open, I'd rather not refuse outright. I'll put the same choice a second start on the folder gets: answer Oui to continue read-only, or anything else to open nothing. Read-only means setting `sans_enregistrement` and `dossier_occupé`. Since `ouvrir_fichier` can still fail, I save both flags first and restore them on failure, as `fichier_courant` is already restored. Otherwise a failed open would leave the running session stuck read-only.

On save-as, a read-only fallback makes no sense, because the whole point is to write. So I refuse with an information box that names the other copy and the file and suggests another name or folder. This check comes after the existing refusal of the self-overwritten copy, so that message keeps priority.

A test should pin several things. Opening a file held by another live run shows the question. Declining leaves every flag and `fichier_courant` as they were. Accepting opens with saving disabled. A failed load after accepting restores the previous flags. Save-as onto a held file writes nothing. A free file behaves as before in both paths.